Movies can only be loaded into level 0. A loadMovie aimed at _level1 or higher is refused with a warning, and a clip always treats the first movie as its _root. Movies built for multiple levels break because of this: level overlays, shells that load content above themselves, and content that sets _lockroot so its own root stays its own after being loaded into another movie. I want movie clips to:

- report the level they live on through _target, getDepth and their paths;
- resolve _root per level and honour _lockroot;
- expose _url, getBytesLoaded, getBytesTotal and getSWFVersion, which loader scripts commonly poll.

Today the display object's _root getter returns P->Owner().RootObject() unconditionally, so every clip sees the first movie's root. The same assumption runs through the path code. For a parentless clip, SlashPath returns "/", DotPath returns "_level0", and getDepth returns -DepthOffset. The interpreter maps both _root and _level0 to FHost.Root(). Together with the runtime refusing non-zero levels, there is only ever one root and nothing can tell levels apart.

The runtime now keeps several root clips and answers LevelOf(const Clip&). It returns 0 for the first movie's root and -1 for a clip that has a parent. This file has to ask it instead of assuming level 0. For a parentless clip, DotPath becomes "_level" plus the level, clamped at 0 with std::max so a -1 never leaks out. SlashPath keeps "/" for level 0 and uses "_levelN" for higher levels, because a slash path cannot otherwise name another level. getDepth uses the same clamped level minus DepthOffset.

For _root I add a LevelRoot() virtual on the timeline object. It walks from the clip itself up through its parents. The first ClipObject on the way whose LockRoot flag is set wins. Without one, the topmost clip reached is the answer, found through FRuntime.ObjectFor. The interpreter's _root lookup and the display object's _root getter both route through it, so the two agree. I considered doing the walk in the getter alone, but scripts mostly reach _root through the interpreter, so the logic belongs on the object.

The getter also has to handle things that are not clips, such as text fields and buttons, or a clip whose Clip is gone. Those start from the parent's object instead. If nothing resolves, the getter falls back to the runtime's RootObject() so it never returns empty for a placed object.

_lockroot is a plain boolean on ClipObject. It is read with ToBoolean when set, and it is meant to survive a load into the clip. I need to check that the load path really keeps the binding's flag when the content is swapped. _url and the byte counts delegate to the runtime's UrlOf and BytesTotal. This is because only the runtime knows where each movie came from.

Content arrives whole, so getBytesLoaded and getBytesTotal share one native and report the same number. Scripts polling for completion then see it as done immediately. getSWFVersion reads the header version of the library the clip's sprite came from. That makes a loaded movie report its own version rather than the host's.

These natives dereference GetClip() after ClipOf succeeds. I should confirm ClipOf only returns clips that still have a Clip, or guard it.

Tests should cover:

- loadMovie into _level1 followed by _level1._target, which should give "_level1";
- the same clip's DotPath, which should be "_level1";
- getDepth on that level root;
- _root from a child clip of level 1, which should be level 1's root and not level 0's;
- a nested clip with _lockroot = true, whose children's _root should be that clip, both by name and as a property;
- _url and getSWFVersion on a loaded movie, checking that they differ from the host's;
- getBytesLoaded equal to getBytesTotal.

Level 0 behaviour should stay exactly as before: "/", "_level0", and -DepthOffset.